Money amounts are not always shown to the cent. Above about sixteen digits, a value such as 1000000001501909.875 shows as ...909.90 instead of ...909.88, because rounding works from the shortest text of the number, and that text stops before the cents. Totals have a similar fault. The cashflow report adds doubles one at a time, so 42.605 + 67.82 + 87.98 can show 198.40 instead of 198.41, and the result can depend on the order of the terms. A total should be the exact sum of the typed amounts, rounded once, and the same in any order.

Today the money formatter in Utils turns the absolute value into text with std::to_chars in fixed format, with no precision given. That yields the shortest text that reads back as the same double, and the formatter then rounds that text half away from zero. Below 2^43 this is what I want, because "1000.005" is the number that was typed, not the binary value just under it. From 2^43 on, the step between doubles is above a thousandth, so the shortest text can be cut off too early. For 1000000001501909.875 it is "1000000001501909.9", which then shows as .90. There, the double's own value is the better reading. It is exact with nine decimals in fixed format, and it rounds to .88.

I plan to split the existing function in two. One part gives the decimal number a double stands for: the shortest text below kThousandthsTold (0x1p43), and the nine-decimal exact text from there on. The other part rounds plain digit text to a given number of decimals. The rounding part also has to accept a missing whole part and supply a "0". The tests for this should cover both sides of the border. 8796093022207.995 still rounds up to 8,796,093,022,208.00. 8796093022208.125 rounds to .13. The ".875", ".625" and ".25" cases around 1e15 should round as expected, including a negative one. Values at 2^53 and 1e20 should show all their digits.

Sums are the larger problem. The cashflow window keeps each column sum as a double and adds with +=. Each term is the nearest double to its decimal, so the errors add up. In the test cases, a half cent then lands on the wrong side, and the outcome changes with the order of the terms. Compensated summation such as Kahan's would not help, because it adds the binary values exactly, and those are already off from what was typed. Rounding every term to cents before adding would lose the half cents that, added together, decide the last cent. So I want a sum type that adds the decimal numbers each term stands for, exactly, and rounds only when it is shown. It should give its text and the nearest double of the exact sum, and it should also accept another sum.

Some edge cases need care. A term like -1e-300 has to count, so 0.005 plus it must show 0.00, and -0.005 minus it must show -0.01. This means the sum cannot keep a fixed number of decimals. An empty sum shows 0.00. A sum with one term must show exactly what the single-amount formatter shows for that term, for example -2.68 for -2.675. A non-finite term makes the text empty and the value non-finite. Terms that cancel out, whether tenths or 16-digit values, must leave exactly what remains.

The cashflow window then keeps a sum per cell and per column total. It builds each cell from the per-topic sums, where it now uses the doubles, and draws its text and totals from those sums. The per-topic sums on the summary rows, prevSum and the others, still need a look where they are built.

The test runs through every permutation of each term list. For each order it checks the text and the value, and it also checks that adding two partial sums, split by alternating terms, gives the same text as the whole sum.